The dialog test helpers contain their own inline walk of the process heap to count busy blocks. Other tests need the same count for other heaps. The counting should live in one shared test-support place, so every test measures leaks identically instead of carrying copies.

Today busy_heap_blocks locks the process heap, walks it with HeapWalk, counts entries flagged PROCESS_HEAP_ENTRY_BUSY, then unlocks and returns the count. The walk is hardwired to GetProcessHeap(), so a test that wants the same count for a private heap has to copy the loop. I want a shared helper in tests/support/heap_blocks.h that takes the heap handle and does the lock, walk and unlock. busy_heap_blocks then becomes a one-line wrapper that passes GetProcessHeap(), and existing callers keep their name and meaning.

The shared busy_blocks has to keep the same semantics: HeapLock around the walk, a zero-initialised PROCESS_HEAP_ENTRY, counting only busy entries, and always unlocking. I also need to add the header to the test build. Tests that compare counts before and after freeing global memory should give the same results as before. If any other test file has its own copy of this loop, it is probably worth switching it over too.